The benchmark suite has no goals for the zero-copy package view. Nothing measures how fast a view opens over a mapped file, how many page faults that costs, how it does on a record-heavy message, or how laying out one tile's image, or every tile's, compares with a plain walk and copy. Nothing checks that validating host pages whose indices could all crowd one hash bucket stays close in cost to validating sequential pages. I want these measured against fair baselines with stated ratio limits, so regressions in the view or in the page map's hashing show up.

The bench driver builds a set of workloads once (data packages of several sizes, a record-heavy message and its report) and runs a table of goals. Each goal names an operation, a baseline and an allowed ratio, and pairs them with a function that returns outcomes. The package view is a new reader whose segments point into the message rather than owning bytes. It needs entries in that table. The baselines it should face are the in-place walk with the runtime's readers, the walk plus one tile copy, and the copy of every tile from the mapping. Those helpers come from the baselines module as in_place_walk, walk_and_copy_tile and copy_every_tile.

For opening, the honest comparison is a fresh mapping each run. I'll add a small MappedView that holds a shared_ptr to the MappedFile alongside the PackageView, because the view borrows the mapping's bytes and must not outlive it. Open time on the largest package gets a 1.5 limit against the in-place walk. Since Timing already carries operation_faults and baseline_faults, I can report a second outcome on page faults, formatted as "N vs M page faults", with the same 1.5 limit. The fault count shows whether the view touches more of the file than a walk does. The record-heavy open is measured against reading the message, with a limit of 1.0.

For tile layout I pick a fixed tile, number 7, and get its image size once outside the timed region through tile_image_size. Both sides then allocate a buffer of that size. The one-tile goal opens, maps and lays out one image. The every-tile goal loops over view.tiles() into one staging buffer, calling escape on each pass so the compiler cannot drop the work. Reusing that buffer assumes no tile's image is larger than tile 7's, and that still needs a check: if some tile's image is bigger, its tile_image_into call would probably be refused and take would abort the run. The limit for all tiles is 1.1, since both sides mostly copy bytes.

The collision goal checks that validation's hashed page map, now keyed with the process's secret seed, cannot be driven into one bucket. With 60,000 pages the map has 62,233 buckets, so indices that are multiples of 62,233 would all share a bucket under an unkeyed hash of the number. The bench helper host_pages(count, stride) builds an Application with one small tile and pages at i*stride. I keep both the sequential and the strided application in the workloads, so their construction is not timed. The goal validates the strided one against the sequential one with a 3.0 limit. The bucket count of 62,233 is an observation about the standard library's growth policy and could differ elsewhere. If it does, the goal quietly stops testing collisions but stays correct as a timing goal.

One trap: i*stride for i near 60,000 is close to 3.73e9, under the 32-bit limit of about 4.29e9, so it fits without overflow. If the count ever grows, this needs a look.

A workload-build failure in take already aborts clearly. The test surface is the goal table itself: each new row must produce as many outcomes as it lists limits, two for the open goal and one for the rest. The fault outcome's extra fields should carry both counts for the JSON report.